When recording snapshots, the peak memory each extension run reached is lost, even though the run that described each surface knows it. The snapshot folder's manifest should record, for every surface drawn, that run's peak memory beside its limit. This lets someone reading a recording see how close each surface came to its memory ceiling without rerunning anything.

Today recordSnapshots makes a SnapshotRun and calls draw<bool> with a callback. The callback writes each surface's PNG and returns whether pixels existed. It then builds a SnapshotManifest from the drawn list, and for surfaces the manifest holds only their names. DrawnSnapshot now carries an optional ExtensionMemory for the run that described it, and SnapshotManifest gains a list of surface-and-memory pairs that writeManifest emits. This function has to fill that list. The callback is the only place I see each DrawnSnapshot. The comment I'm leaving says it runs on the drawing threads, so I collect into a std::map keyed by surface name and guard it with a mutex. I read the map only after draw returns.

I don't fold the memory into the draw<bool> result type. Keeping the bool keeps the existing return shape and the surfaces count unchanged. I record memory before the empty-pixels check, so a surface that draws nothing still gets its memory captured if the run reported one. When assembling the manifest I walk the drawn list in its order and add a memory entry only for surfaces that have one. Surfaces without memory are left out rather than written as null. A test should record surfaces where some runs report memory and some don't, then check that the manifest's memory object has exactly those surfaces.